The p-y criterion code mixes two naming styles. In the weak rock criterion, the local helpers (Rqd_At, Krm_At, Depth_Into_Rock), the entry point Weak_Rock_Criterion, and the shared node helpers it calls (Py_Node, Store_Soil_Modulus) use underscored names. Helpers right beside them, such as PMultiplierAt, PileWidthAt and AverageUnitWeight, do not. The other criterion files have the same mix. I want these names brought into the plain PascalCase style used elsewhere so the code reads consistently and new code has one convention to follow. Computed curves, warnings and error stops must not change.

In the weak rock file, three helpers sit in an anonymous namespace. Rqd_At reads RQD off the profile column and stops with error 31 if the depth runs past the last profile point. Krm_At interpolates krm between profile points and returns 0 below the profile. Depth_Into_Rock measures depth from the top of the highest weak rock or vuggy limestone layer stacked directly above. Weak_Rock_Criterion walks nodes first through last. It calls Py_Node for each node, combines these helpers with PMultiplierAt, YMultiplierAt, PileWidthAt and AverageUnitWeight, and writes the modulus through Store_Soil_Modulus. The computation is fine. The problem is only that two naming conventions sit side by side in the same loop.

I'll rename to PascalCase and leave the logic alone. The three local helpers become RqdAt, KrmAt and DepthIntoRock. The entry point becomes WeakRockCriterion. The shared helpers become PyNodeAt and StoreSoilModulus. I'm using PyNodeAt and not just PyNode because PyNode is already the struct type the function returns. A function with the same name as its return type would be awkward to read at every call site. The "At" suffix also matches PMultiplierAt and friends.

I'm not touching the Stop_Error_NN and Stop_Runtime_Error_NN family in this pass. Those names carry an error number, and they form a set that spans many files. Folding them into this rename would make it much larger. This pass covers the criterion entry points and the helpers the criteria share.

The renames reach outside this file. The local helpers live in an anonymous namespace, so only this file uses them. WeakRockCriterion, PyNodeAt and StoreSoilModulus are different. Their declarations, probably in a shared header, have to change along with their definitions. Every caller needs updating too: the liquefied sand, user-defined p-y, cemented silt and vuggy limestone criteria, and whatever dispatches on the soil model code to pick a criterion. That dispatch still needs a look. Those sibling criteria get the same treatment while I'm in there. Their entry points drop the underscores, and so do file-local helpers like Check_Curve and Set_Curve_Constants. The cemented silt Equivalent_Depth is the odd one. It should become SiltEquivalentDepth rather than plain EquivalentDepth, so it doesn't read as the ctx.soil.EquivalentDepth array it fills. Reese_Sand_A and Reese_Sand_B are called from the silt file, so their new names have to match wherever they are defined.

For edge cases, the risk is a name that is missed or half renamed. The build would catch a missing symbol. It would not catch a stale declaration that still compiles because some other overload matches, so I'll search the whole project for each old spelling. Signatures, argument order and the if-chains that raise warnings -316 and -317 and the other stops stay exactly as they are. So do the RQD range check, the zero-thickness runtime error and the yrm check. No behaviour should move.

A test should show that nothing but names changed. A project-wide search for the old underscored spellings should find nothing. The existing runs that exercise weak rock, vuggy limestone, cemented silt, liquefied sand and user p-y layers should give the same output as before. That includes the warnings and error stops: error 31 past the profile, error 49 for out-of-range RQD, and error 63 for non-positive krm.